When another process holds a write lock on the whole database file, but the run's catalog read succeeded, each statement refused for that lock (a table's creation, for example) costs the driver's full wait. Every later table in the run then waits just as long again. Once the lock has clearly outlasted the wait, the rest of the run should get the refusal at once, and the next run should look afresh.

Today ServerColumns asks conn.catalog.LockRefusal(t.schema, Now()). That finds a refusal only when this schema's catalog read at the current stamp failed for a whole-database lock. A lock that comes after a successful read is never remembered. Say another process begins writing while reads still go through: statements run through Exec, each is refused after the whole wait, and every table's open and create pays that wait again. I want the cache to hold one lock state per run, not per schema read. A catalog read refused for the lock sets it at once, since every other road would wait as long. Statements count toward it: Exec calls StatementLocked whenever the dialect's LockedWhole matches the error, and the lock holds after a second such refusal. One refusal alone is not taken as proof, because the lock may lift soon after.

Keying on FileRun() resets the state at each run, and the check no longer depends on the schema, so every table of the connection answers it. The comment above ServerColumns needs rewording to match. A test should hold an immediate write lock and check three things. After one refused CREATE, the next open still reaches the server. After two, an open answers "database is locked" within the test bound, with no statements, listings or lookups. A new run, once the lock is released, creates normally.